The main window's timer only puts a missing keyboard hook back under rotation behaviour 1 with the screen unturned. Under any other behaviour a lost hook stays lost. The hook should come back on the timer whenever it is wanted: always, except under behaviour 1 while the screen is turned.

Right now `onTimer` returns early unless `rotationBehaviour(options)` is `kRotationReleaseHook`, the `kOptionScreenRotated` bit is clear and `shellState.hookHandle` is null. Only then does it call `installKeyHook(false)`. That ties retrying to the one case where the hook is released on purpose. Under behaviours 0, 2 and 3 a failed install is never retried. There is a second gap: if the user leaves behaviour 1 in the settings dialog while the screen is turned and the hook is away, nothing brings it back.

I'll turn the rule around. The hook is wanted unless behaviour 1 is active with the screen rotated, and when it is wanted and missing it gets installed. This goes into one shared function, probably next to the rotation code. The timer calls it, and so does `readRotationBehaviour` after `selectModeKeymap`, so a behaviour change takes effect at once and doesn't wait for the next tick. Widening `onTimer`'s condition alone would leave the dialog path lagging, which is why I want one helper. The test table should cover every behaviour, both rotated and unturned. Only behaviour 1 rotated should leave the hook missing. A dialog-side test for the behaviour switch is probably worth adding too.